The embedded window base class still uses names like SetLanguage, FormResize, FormShow, Panel1 and TimeFormatChanged, which clash with the Qt camelCase style used elsewhere in the code. Rename them to camelCase so the window classes read consistently. Behaviour should not change.

Right now EmbeddedForm has a public SetLanguage, which calls UseLanguage and then applyLanguage. It has a private FormResize, which centres the panel in the window, called from resizeEvent. It has a protected virtual FormShow hook, which showEvent calls only when the event is not spontaneous. The header also declares Panel1 and TimeFormatChanged. These names mix older form-style naming with Qt's own overrides such as resizeEvent and showEvent. I'm renaming them to setLanguage, windowResized, windowShown, panel and timeFormatChanged. The logic stays exactly as it is: same centring arithmetic, same spontaneous check.

The risk is in subclasses. Any window that overrides FormShow or TimeFormatChanged without the override keyword would quietly stop being called. Every embedded window, the main window and the tests calling SetLanguage or Panel1 still need a look and an update in the same pass. The sibling dialogs and panels are getting the same treatment. Tests should check that a non-spontaneous show still reaches windowShown and that a resize still centres the panel.